The guide's step progress header misbehaves in narrow windows and when the text is scaled up. On a phone-sized window the step labels under the circles can run into each other or spill past the header's edges. With a larger, scaled-up font the labels get clipped at the bottom, because the header's height stays the same. The header should keep every label readable, apart from its neighbours and inside the header at every window size from the smallest allowed to 4K. Tests also need to read where each label actually lands so this can be checked.

Today `paintEvent` works out the layout inline. It measures the widest label in the `displayHint` font and computes a band that is at least `wMaxPx(400)` but grows to fit `circles_ * (widest + gap) + 2 * sidePadding`, capped at `width()`. It always takes the full `look_.sidePadding` off each side and splits the rest into equal columns. Each label is drawn in a rect one column wide plus `sidePadding`, and the rect is a fixed `kLabelHeight` of 22 high. The constructor's `setFixedHeight` and `sizeHint` also use that fixed 22.

That setup causes two failures. When the window is narrower than the band needs, the band is clamped to `width()`, but the side padding is still taken in full. The columns shrink, and the labels stay at full size, so they overlap. Separately, when scaling makes the hint font taller than 22, the text is cut off at the bottom, because neither the rect nor the widget height follows the font.

For the height, I want a small `labelHeight()` that returns the larger of 22 and the hint font's line height. Both `sizeHint` and the fixed height should use it. The fixed height has to be recomputed when the scale changes, not set once in the constructor, so I'll wrap it in `followScale`. The drawn label rect uses the same height.

For the width, I'll give things up in a set order. First the room beside the outer circles shrinks. I clamp `side` to `(band - circles_ * (widest + gap)) / 2`, between 0 and `sidePadding`. At `side` 0 the outer labels end exactly at the band's edges. Only after that does the font shrink: `fittedFont` picks the largest pixel size, down to its minimum, at which the widest label plus the gap fits in one column. I could shrink the font first, but that would throw away legibility while empty padding is still there. I could also elide the text, but cut-off step names are worse than smaller ones. The drawn rect then widens by `side` rather than by `sidePadding`, so it never reaches past the band.

The geometry now feeds two places: painting, and a public `labelBounds()` that tests can call. So I'll put it in one private `columns()` method. It returns a small `Columns` struct with the left edge, column width, side and label pixel size. `paintEvent` reads from that struct, and painting and bounds can never disagree. `labelBounds` applies the fitted pixel size to the hint font and takes each label's measured advance, centred on its column. Its top is `4 + circle + kLabelGap` and its height is the metrics height.

Edge cases to cover. There are never more bounds than `min(circles_, labels.size())`. `band - 2 * side` is kept at zero or above. A not-yet-reached label is drawn in `displayProgressLabelNotYet`, but its pixel size is overridden to the same fitted size, so reached and unreached labels match. At the smallest allowed size the fitted font may hit its floor and still not fit; the test should show whether that happens.

The test should run the guide at each of the sizes 320×480, 336×489, 800×600, 1024×500 and 3840×2160. It should check that neighbouring `labelBounds` rectangles do not overlap and that every rectangle lies inside the header's rect, including its bottom edge. That catches both the overlap and the clipping.